The devices listing leaves a person guessing when a controller sits in its patch mode or update program after a firmware update that did not finish. The listing should say so and tell them to rerun the firmware update, since nothing else works until then.

Today the header's ControllerFacts carries the VERSION block and the configuration head, each with its own read function. Nothing records whether 0x5095 reads 0xDD. That value marks a controller left in its patch mode or update program, so the devices command can't warn about it. I'm adding a bool inUpdateProgram to ControllerFacts, defaulting to false, plus a ReadPatchState declaration beside ReadVersion and ReadHead. It's one register read, and a failed read leaves the flag false, because a failed read tells nothing. It doesn't feed the exit code either, so the existing unreadable and ok outcomes stay unchanged.

RunDevices calls it after ReadHead and feeds the flag into new hints, shown as text and in JSON, which tell the user to rerun tessaro -f. Tests should pin down three cases: 0xDD sets the flag, any other value doesn't, and a failed read leaves it false.